A keyed archive can be a few bytes on disk and still unpack into gigabytes. Each dictionary gets its own copy of its key strings, so many dictionaries that all point to one long key object multiply that key's size. For example, 4,096 dictionaries sharing a 1 MiB key would come to 4 GiB. The unarchiver should refuse such an archive with nothing instead of building it. The archiver should refuse to write an archive the unarchiver would then refuse. Both should follow the same bound on shared-key copies that property lists now use, so the two readers agree.

The archiver's `State` already removes duplicate strings by value, so one key string used by many dictionaries is written once and every dictionary refers to that one object. The unarchiver decodes each dictionary's keys through `plainAt` and checks that each key is a string. Nothing counts how often a key object is reused. Each dictionary built from it stores its own `std::string` copy, so memory grows with the number of dictionaries times the key length, not with the archive's size. The existing reference count (`references`, and the one in `decoded`) covers references, not key bytes. That is why a tiny archive can still expand this way.

The property list reader and binary writer elsewhere now handle the same problem. They keep a set of the objects held as keys and add up the key bytes for every reuse after the first. Anything past `kPropertyListMaxSharedKeyBytes` is refused. I want the keyed archive code to count in the same way and against the same constant. That way an archive written within the bound also decodes within it, and the two readers never disagree about the same data. I could cap how many times a key object may be reused, but that would reject many harmless short keys. Counting bytes targets the actual cost.

On the unarchiver side, `State` gets `keysHeld` and `sharedKeyBytes`, plus a `holdKey` that returns false through `fail()` once the total goes over the bound. The dictionary loop calls it after the string check, with the key's object index from `uidIndex` and the decoded string's size. Because a dictionary's object is decoded only once, each dictionary is counted once. The first dictionary to hold a key is free, and each later holder adds the full key length. On the archiver side, `encode` returns the index of the deduplicated key object. I pass that index and `key.size()` to a `holdKey` that sets `failed`, which the archiver already treats as "write nothing". Both sides need `<unordered_set>`.

A few edge cases need care. A bound that is exactly met is accepted; only going past it fails. The archiver has to count the key objects it actually writes, after deduplication. Otherwise it would disagree with the reader, which sees only object indexes. Keys that are not strings still fail before any counting happens.

Tests should check two things. First, a hand-built archive of many dictionaries sharing one 1 MiB key decodes to nil. Second, on the writer side, dictionaries sharing a 1 MiB key up to `kPropertyListMaxSharedKeyBytes / keySize` extra copies archive and read back equal. Adding one more such dictionary should make `archivedDataWithRootObject` refuse.